When the station dialog opens, a station the discovery worker finds very early can be lost, and entries left over from an earlier opening can show up again. The first drop-down should offer exactly what this opening's worker has found, with no earlier selection kept. A test should prove this for the case where the worker finishes before the dialog's next step.

The dialog's opening empties the station list and the selected station, and it starts the discovery worker through AfxBeginThread. If the emptying comes after the thread starts, a fast worker's findings are wiped. I still need to check the order in the opening code and, if needed, move the clearing ahead of the start. The threads seam cannot test this today. RunInstead swaps in the procedure but still runs it on a real thread, so whether it finishes before the dialog moves on depends on luck. Sleeps or retries would only make the test flaky.

So I want a mode that forces one legal schedule: AfxBeginThread returns only after the replacement procedure has returned. The seam runs proc on a std::thread of its own and joins it, so it still runs off the caller's thread as a worker would. It then starts a thread running an empty procedure, so the running count and WaitForWorkers behave as before. The mutex has to be released during the join, in case proc itself starts a thread. The test seeds "qiv-earlier" as both a list entry and the selection. It then checks that the selection is empty and that the opened list holds only "qiv-first". At the end it resets with StartNoWorkers so later tests are unaffected.